The device search tests can only describe ports that link to a local serial device. A bus reached through a network device server such as ser2net has no such form, so searching one cannot be tested. The test environment needs to be able to declare a COM port that names a device server by its URL, so a scan through that server can be checked.

SearchEnvironment builds a temporary port map in which each COMn entry is made by linkPort, a symlink to a device path. A server-backed port is different: the entry is a plain file holding the server's URL. Nothing in the search fixture writes such a file yet, so a test that wants devices found behind ser2net has no way to set one up. I'm adding a const helper, nameServer, next to linkPort. It opens the entry in the ports directory with WriteOnly and Truncate, so an existing file is replaced, and it writes the URL followed by a newline.

The window fixture and the bench tool write entries in the same form, URL plus newline. The new helper keeps the search tests consistent with that. It fails the test through ASSERT_TRUE if the file cannot be opened. I also need to declare it in the header with a short comment. A scan test should run once over RFC 2217 and once over raw TCP, and confirm the expected devices are found through the named entry. It should skip when ser2net is not installed.